When I rename an extra account source, or reorder the sources, in the preferences, every extra source is thrown away and read again from nothing. Sources that did not really change lose their schedule and their shown figures, and they all call Codex at once. The stored account also keeps its old label. I want a source whose home and executable stay the same to keep its place, its figures and its timing, with its account following the new label, while only a truly new source reads at once. There is a second problem. Two homes signed into the same account carry different fingerprints, so that account is read and announced twice. It should be recognised as one account and read once.

Today `placeSources` clears `others_` and builds a fresh `ReadingLoop` for every entry in `preferences_.current().sources.others`. Each loop starts empty, and when the engine is running it gets an immediate `refresh()`. A rename or reorder is therefore the same as adding every source anew. The loop's `source()` also looks up its entry by index in `sources.all(settings)`. That ties a loop's identity to its position, which a reorder breaks. `readBefore` is a lambda in `roomsOf` that captures the index and compares only `accountFingerprint`, against the first source's snapshot and against the earlier `others_` by vector index.

I want to match the incoming sources against the old loops by `codexHome` plus `codexPath`, since those two fields are what actually make a source. I move the old vector into a local `kept` and search it for each wanted source. On a hit I move the loop over and call a new `moveTo(place, source)` that updates its index and stores the `AccountSource` it now reads. If the loop has already read an account, I tell `keeper_.relabel` so the stored account takes the new label. Only new entries get a fresh loop with the interval override and an immediate refresh. Loops left in `kept` are stopped. Keeping the source inside the room (`placed`) means `source()` no longer depends on the preferences list for the other sources. The first source now builds its own entry from `firstLabel` and the settings.

Since loops can now be reordered, the "sources before this one" check cannot capture the index. I move it into an `Engine::readBefore(reading, place)` member that compares against each loop's current `place()`. It also treats two snapshots as the same account when their `accountKey` values match, not only their fingerprints. The client fills that key from the account suffix, so a second home signed into the same account is read once. I require `reading.accountKey` to be set before comparing keys, so two snapshots that both lack a key are not taken as equal.

There are edge cases. Two stored sources with the same home and path must each claim only one old loop. `find_if` followed by a move leaves a null pointer behind, and the null check in the predicate skips it. The usable-sources validation needs the same rule: each stored entry vouches for at most one parsed entry. Otherwise a duplicate could skip path checking. `relabel` should only run once the loop has an account, so `account()` returns an empty string before the first reading.

The tests need to cover the following. Renaming Work to Office while adding a new Spare source leads to exactly one Codex call, for the spare home. The Office row keeps "5H 8%" without being read again. The stored account for the work fingerprint carries the label "Office". The shared-account test gives the second home a different fingerprint but the same `accountKey`, and it expects the line "Shared: Same account as Default, read once".